The run summary only says how many generations had switching, and nothing about when or how far the population moved. Users also want to know when it first switched, how far it got from the starting host, and its longest stay on one host. The answer should be the same whichever simulation path ran.

In run_vector, the per-generation tail bumps result.switch_generations inline in the n_HS > 0 branch. There r_phe becomes rl_phe and the switchers are copied into z. The scalar run_population_with does the same. To also record the first switch generation, the farthest distance of a used host from kInitialOptimum, and the longest stay, I would otherwise duplicate that bookkeeping in both loops, and the two could drift apart. So I move it into RunResult as one call, end_generation(n_g, n_HS > 0, r_phe). I call it after the branch, once r_phe already names the host the population is now on, and before the n_pop_size == 0 check, so an extinction generation still counts.

Edge cases: a switching generation still counts toward the stay on the host it left. A switch to a host with the same r_phe still ends the stay. With no switch, longest_stay equals n_g.

Tests should pin these. With emig_rate 0 there should be no switch, first_switch_generation 0, distance 0, and a stay of n_g. A one-generation switch to host 11 should give first switch 1, distance 1, stay 1. The summary should gain four columns, and a test should check them against the trajectories.